The reboot analyzer reaches into other monitors' folders for its helpers. It pulls the adapter, device info, dump interface and path utilities from the lag monitor, and the app UUID from the memory monitor. That couples unrelated monitors and makes each one hard to build or reason about on its own.

The helpers should live in a neutral shared place. The app's build UUID should come from the platform loader, as one text for the life of the process. Behaviour should not change.

Right now the reboot analyzer includes TVKZarnAdapter, TVKZarnDeviceInfo, TVKZarnDumpInterface and TVKZarnPathUtil from monitor/lag. It calls app_uuid() from monitor/memory/TVKZarnAppUUID.h in two places. One is checkRebootType, where it records the uuid alongside reboot_type. The other is isAppChange, where it compares the saved uuid with the current one. Those helpers are common infrastructure, so I'm moving them to monitor/shared. The crash-block pieces move from monitor/crash to monitor/crashblock. Every includer needs the new paths, including the dump interface and path util sources themselves, the block monitor manager and the tests.

For the UUID I'm switching to plat::loader::AppUUID(). The loader already exposes MainImageBuildIdText, so it is a natural owner for the build id. I'm not keeping a thin wrapper in the memory monitor. AppUUID returns a reference to one string. That lets isAppChange bind a const reference instead of copying, while checkRebootType still takes a copy because it stores the value under g_mu. If the loader keeps the existing format, the first 16 build-id bytes as 32 lower-case hex digits, then saved records from earlier runs still compare equal; that needs a check. The test should pin the format against readelf's build id. It should also check that repeated calls return the same object address, which is stronger than the old check that two calls give equal text.